Sound input now falls back to the system media framework for waves that the built-in wave reader declines. The damaged-wave test still expects every damaged file to fail with "Error opening the audio input file.", but on machines with the framework installed some of those files now open. The test should state the real behaviour. Waves the framework can still read should open as a framework source. The rest should still fail with the error text. Machines without the needed framework elements should keep the old expectation.

Today DamagedWavesFailWithTheErrorText takes a good 8-bit mono wave at 11025 Hz and applies six patches to it: zero channels, zero rate, three channels, 12-bit samples, a data chunk longer than the file, and a huge format chunk. It writes each result to bad.wav and expects Open to return nothing, with exactly one message, the error text at level 2. With OpenMovieSound added behind the wave reader, a declined wave no longer simply fails. It goes on to the framework, which names anything that is not QuickTime as "DirectShow". GStreamer's wavparse is more lenient than our reader, so some of these files open there.

I don't want to drop the cases or weaken them to "either outcome". Each case gets a flag saying whether the framework is expected to read it. I expect it to read the 12-bit and overlong-data files and to reject the zero-channel, zero-rate, three-channel and oversized-format-chunk files, which are too broken for it. The test also has to run on machines without the GStreamer plugins. So I gate the framework expectation on wavparse and audioconvert both being present, checked through the helper that reports missing GStreamer elements. That helper is why the test now includes gst_media.h. When the elements are missing, every case falls back to the original expectation.

For a case the framework reads, the test should pin two things: a non-null source, and a kindName of "DirectShow". That kindName proves the fallback served the file, not the wave reader. Those cases skip the message check, since a successful open should not report an error. The message list needs a look, to confirm it is cleared between cases, so that the single-message assertion still holds for the failing cases that come later in the loop.